When the runner is installed, it can no longer find its preload library. It only looks in the directory that holds its own executable, but an install puts the library in the package's library directory, PREFIX/lib/exchange_live_state. Installed copies should find the library there, and builds run straight from the build tree should go on working as they do now.

Today preload_library_path reads /proc/self/exe and joins preload_library_name onto that executable's parent directory. That matches a build tree, where the library sits beside the runner. An install probably puts the binary in PREFIX/bin and the library in PREFIX/lib/exchange_live_state, so the computed path points at a file that isn't there. I'll keep the beside-the-runner path as the first choice. Only when nothing exists there and the file does exist at directory.parent_path()/lib/exchange_live_state do I return the installed location. If neither exists, I still return the beside path, which keeps the current behaviour and the current failure. A compile-time install prefix would also work, but it would stop working if the package is moved. Resolving relative to the executable keeps the install relocatable.

Edge cases: if read_symlink fails, error gets set and the result is an empty path. Then both checks look relative to the working directory, and if neither file is there we fall back to a bare library name, the same as now. The error_code is reused across both exists calls, which is fine because we only look at the boolean results. The install rules still need a look to confirm the library really goes to lib/exchange_live_state. A test should cover the build-tree case, the installed layout where only the lib copy exists, and the case where both copies exist and the beside copy must win.